The bare-Qt comparison window for the start-up benchmark does not pick its Tahoma-metric font from the same place Talvero does. Talvero prefers the font copy shipped beside the program. The comparison ignores that copy and only falls back to the built-in path when no system Tahoma exists. The two sides can therefore lay out text in different fonts, which skews the comparison. Both should take the font from the same source.

Right now the bare comparison's main checks QFontDatabase::hasFamily for "Tahoma". Only if that family is missing does it add the font at TALVERO_TAHOMA_METRIC_FONT. A tahoma.ttf in the fonts directory beside the executable is never looked at. Talvero, going by the header comment I want to keep true, looks first at the copy beside the program, then the system's Tahoma, then Debian's fonts-wine. So on a machine with a shipped copy and a system Tahoma, the two programs render different fonts.

I'll build the path from QCoreApplication::applicationDirPath() plus "/fonts/tahoma.ttf". If QFile::exists says it is there, I add it unconditionally. It has to win even over a system Tahoma, since the font being added can probably take precedence over the system one. Otherwise I keep the existing hasFamily fallback. The font is still loaded raw, without Talvero's line-metric fix, and that stays a deliberate difference. The comment gets the order spelled out and QFile needs its include. There is no test for this tool. The check is that the window renders with the shipped font when it is present.